When the own hand switches to auto-play, the overlay it puts up is supposed to dim the whole window and place its tip at a fixed window point. Because the overlay is a child of the hand, it currently takes on the hand's position and scale. A hand placed somewhere on the table, or shrunk, therefore gets a veil that is shifted or too small and a tip in the wrong place. The veil should cover exactly the window and the tip should sit at its window point wherever the hand stands and however it is scaled.

AutoSendCard is added under the CompeteSelfHandCard, and in onEnter it builds its children: the veil first, then m_pTip. It then switches on one-by-one touch and reports the auto-play state. It never accounts for its parent's transform, so its node space is the hand's node space. The veil's content size and the tip's position are meant as window coordinates. They only come out right when the hand sits at the origin with scale 1.

The overlay has to stay a child of the hand. The hand owns it, exposes it through GetAutoSendCard, and other tests check its parent. So I undo the parent's transform on the overlay itself when it enters. I convert the window origin and the point (1,1) into the parent's node space. The difference between them is the scale the overlay needs. I skip that step when either difference is zero, so a degenerate transform does not produce a zero scale. The layer scales about its anchor, so after scaling I measure where its own corner now lands in the parent's space and move it by the gap to the converted origin. Doing this in onEnter means the transform in effect when the overlay appears is what counts. It does not track a hand that moves while the overlay is up, which seems acceptable for now. A parentless overlay just returns.

The test should cover several placements: the origin at scale 1, an offset position at scale 1, and a negative x at scale 0.8. For each, it should check that the overlay's parent is the hand and that it has exactly two children. The veil's lower corner should map to the window's (0,0) and its upper corner to (1280,720), and the tip should land at kTipX and kTipY in window space. Each hand is removed, with a tick, before the next case.